When the host draws a picture of model space with --png, entities it cannot draw are left out without a word. An XLINE vanishes, and a leader probably does too. The summary line gives an entity count that reads as "drawn" even though some were skipped, and a drawing made only of such entities can come out as an empty picture. The picture line should say how many entities were not drawn, grouped by the kind the file gave them. If nothing can be drawn, the run should fail and say why. Leaders and dimensions without graphics should be drawn from their points.

Today RenderStats has a counter, `entities`, whose comment says it counts what was drawn. Curves and images with nothing drawable already have their own counters (`undrawnCurves`, `undrawnImages`), but an entity whose kind the renderer has no case for has no counter at all. So an XLINE or a 3DSOLID simply drops out. I plan to make `entities` count what was looked at. Alongside it go `undrawnEntities` and a `undrawnKinds` string such as "1 MESH, 2 XLINE", so the picture line can end with ", N entities, 1 entity not drawn (1 XLINE))". A kind should be named by its DXF record name, not a class name, because that is what the user sees in the file. LEADER, 3DFACE, TRACE and dimensions fall into the same count only when their points give nothing to draw.

A drawing where every entity is undrawable must fail with status 1. The message should say "nothing in model space can be drawn: 1 entity is of a kind the picture does not draw or has no drawable points (1 XLINE)". Writing a blank PNG would be worse.

The test writes two minimal DXFs in the temp dir, each with only an ENTITIES section. The first holds an XLINE plus a two-vertex LEADER. It must succeed, count 2 entities, and report only the XLINE as not drawn, which also shows the leader is drawn. The second holds the XLINE alone, writes with --overwrite, and must fail with that exact text. The corpus test should also check that the blockless_ ezdxf files report nothing "not drawn".